The sandbox's payment settlement runs a paid order's operations whatever the payment's total is. A member-card top-up of 5,000 yuan settled by a 0.01 payment still credits the card, and a cash checkout books tickets at whatever price list the client sends. Operations should run only when the payment's total is exactly their price, worked out from the cinema's own ticket and goods prices or the requested amount. Anything else, under or over, should run nothing and be refunded. Checkouts should be refused when their price list is not the cinema's.

Today settlement through payAndSettle hands each operation to PhoneService::call with fromPayment set and trusts the total. Nothing ties that total to what the operations cost. Checkout in particular records the priceList it is given. It sums fees, but it never looks up ticket_types, so a made-up list of 0.01 becomes a booking.

I want each action to be able to say what it costs. I'll give the action description an optional amountDue callback and a PhoneService::amountDue wrapper. It answers nothing for an unknown action, zero for an action with no price of its own (binding a card, for instance), and nothing if the callback throws. I'm treating a throw as "cannot be priced" rather than letting it escape into settlement. Settlement then probably compares the sum over the payment's operations with the total. On a mismatch, or any operation that cannot be priced, it fails them all and refunds. I'd rather price from the cinema's tables than have each operation validate the total itself, because a payment can bundle several operations and only their sum is meaningful. For goods, goodsDue multiplies each count by the price in goods, but only if the sent price matches. For tickets, checkoutDue adds the ticketPrices total to the feeList entries. Top-up and deposit are priced from their requested amount.

Several edge cases matter. Overpaying is refused just like underpaying. A zero deposit for card opening no longer reaches its own validation, so its failure becomes 90010. The same goes for bad goods orders, which now fail with 90010 and REFUND_SUCCESS instead of a 6xxxx code. The smuggled-binding test needs a real 1.00 top-up beside it so the total matches and it still reaches the 50002 check. Separately, checkout itself must call ticketPrices and answer 40006, so a non-payment fixCashOrder also records only the cinema's prices.

The tests should cover three totals for the same 5,000 top-up. At 0.01 and at 5000.01 the operations fail, the refund succeeds and the balance stays at 1250 cents. At 5000.00 the operations succeed, there is no refund, and the card gains 500000 cents. A checkout with priceList 0.01 must get 40006 and make no booking, while 45.00 books one.